When a remote install request names the same machine more than once, each time with a different account to try, only the first entry is queued and the other accounts are silently dropped. Every entry should be queued in the order given. Concurrent requests must still queue a machine only once.

Today AddRmInstallAudited collects the machines already pending or running into `waiting`. It then filters the request with `waiting.insert(...)`, so a second entry for the same name and domain, compared without regard to case, is treated as already waiting and left out. That is how a second account for one machine gets lost. The fix is to test membership with `waiting.count` and leave `waiting` alone while walking the list. Machines that are already pending or running are still skipped under the same write lock, but repeats inside one request are each queued. The header comment on the queuing function needs to say this too.

This test, EightConcurrentInstallsStartOneInstaller, currently expects 16 tasks with status 1 or 4. Under the new rule, the first request queues its two entries for the machine, and the other seven find it waiting and queue nothing. So I pin the count at exactly 2 and keep the checks that one task runs and one installer starts. The deploy-pages test should probably also gain a case-differing repeat, such as "NEW" after "new", with one more account row.